When the channels table still has the old layout without a header index, its conversion fails at every start if the file already holds a table named ChannelsDictionaryUnindexed. This happens even when that table has unrelated rows and columns. The old rows should still be converted and become readable and writable.

Today convertUnindexedTable returns early if ChannelsDictionary already has HeaderIndex. Otherwise it renames ChannelsDictionary to ChannelsDictionaryUnindexed, creates the new table with kCreate and copies the rows across. The conversion runs in one transaction. If a table under the working name already exists, the rename fails, the whole conversion rolls back, and the same failure repeats on every start. That table cannot be ours to keep: it is only a working name used inside a transaction that either finishes or leaves nothing behind. So I drop it with DROP TABLE IF EXISTS just before the rename. I prefer this to picking a fresh working name, because a fresh name would only move the clash. I also prefer it to trying to merge its rows, because its layout is unknown.

The test needs an old-layout ChannelsDictionary with one row, plus a ChannelsDictionaryUnindexed that has its own column and two rows. After construction it should check four things. HeaderIndex must exist. selectAll must return the single original row with its header pair. An insert must work. ChannelsDictionary must end up with two rows.